Drawing a voxel model currently asks the GL driver for its state several times on every draw call: whether culling is on and how, whether fog is on with its mode, source, start and end, and the full blend setup. Each of these read-backs can stall the pipeline, and a scene draws many models per frame. The client should keep its own record of the culling, blending and fog state that it sets, and models should consult that record rather than the driver. The world-draw tests need to set this state through the client's tracked setters so that the record and GL stay in agreement.

At present `VoxelModel::get_facing_sides` calls `glIsEnabled(GL_CULL_FACE)` and reads `GL_CULL_FACE_MODE` and `GL_FRONT_FACE` before it skips any side. `before_fog` reads the fog enable, mode, coordinate source, start and end. `blending_keeps_opaque` reads six blend parameters. `draw` also queries `GL_LIST_INDEX` to detect whether it is being compiled into a list. All of these are synchronous queries made on every draw, and they form the hot path I want to clear. The model is moving to a client-side record, `gl_state()`, whose fields are `cull`, `fog`, `fog_mode`, `fog_start` and `fog_end`. Setters keep the record and GL in step. The client never changes the cull mode or the winding, so the check drops to `gl_state().cull`. The fog check no longer looks at the coordinate source.

A record of this kind only helps if nothing changes the same state behind its back. The test file currently does exactly that: `glDisable(GL_CULL_FACE)`, `glBlendFunc`, `glEnable(GL_FOG)`, `glFogf(GL_FOG_START/END)` and `glDisable(GL_BLEND)`. If those calls stay, the record goes stale. `ModelShowsOnlyItsOutwardFaces` would then still believe culling is on and drop sides that ought to draw. The fog test would leave `state.fog` false, `before_fog` would never take its shortcut, and the test would stop covering that path. So I am moving this file over to `set_culling`, `set_blend_function`, `set_fog`, `set_linear_fog` and `set_blend`. I considered refreshing the record from GL once per frame instead. That would bring the queries back, though less often, and the record would still be wrong between an untracked change and the next refresh. Tracking the state at the point where it is set is the approach that actually removes the stall.

There are some details to handle. In the fog test, the separate `glFogi(GL_FOG_MODE, GL_LINEAR)` goes away because `set_linear_fog` has to set both the mode and the range, and the record's `fog_mode` must read `GL_LINEAR` or the shortcut stays off. The fog colour is still set with a raw `glFogfv`, since `before_fog` never reads the colour. `ModelShowsOnlyItsOutwardFaces` now has to call `set_culling(true)` at its end, so that later tests start from a culling state the record describes correctly. The test's existing check `EXPECT_TRUE(glIsEnabled(GL_FOG))` stays in place, which confirms that the setter really reaches GL and does not only update the record.

Other code needs to change as well. Every other site in the client that toggles culling, blend or fog directly probably needs the same conversion, and I still need to search for them. Dropping the `GL_LIST_INDEX` branch in `draw` means a model drawn while a list is being compiled gets filtered by the state at compile time. The callers that do this still need a look. `draw` also disables blending temporarily when `blending_keeps_opaque` holds. The comment there should say that both switches are put back before the record is read again.

The tests need to pin down the visible behaviour through the setters. All sides of the model must show once culling is off through the record. The fog cases should match the expected colours at each start and end. With blending off through the record, immediate drawing must still carry the alpha through to the framebuffer. Every test should leave the record at its defaults when it finishes.